Switching between the calendar views feels sluggish. Each switch repeats work that hardly ever changes: every menu item is looked up and re-enabled, the hint colour and date caption are set again, and the week view re-measures the date text. View changes should be quicker, with identical behaviour.

Today UpdateCommandStates walks NeedsOf() on every call. For each entry it resolves the item through Item(name), compares the name against "NewItem", checks commands_ for a command when the item is allowed and holds no items, and calls SetEnabled even when the state is the same. Since a change of view updates them all, this adds up. I'll keep a vector of entries on TMainForm holding the item pointer, its needs as an int, whether it is NewItem, and whether a command is set. It is built once when empty, and SetCommand clears it because hasCommand goes stale. The Restrictions check stays live on each walk, so restrictions that load later still apply. SetEnabled is called only when Enabled() differs. A test should pin down that a command set after the first update still enables its item.

The week view's chooser places itself beside DateLabel and measures the caption each time. I'll declare DateCaptionWidth with the last measured caption, font and width, and re-measure only when the caption or font differs. I still need to write that in the source. Alongside this, the hint colour and the caption should be set only on change, with system colours reapplied because the palette may move.